Writing the HTTP response header costs more per request than it should, and the output must stay the same while that cost comes down. Today every header name and value is copied to blank out line breaks, even though almost none contain any. The no-cache Expires date is built by taking the local clock and converting it back to UTC. The WML checks on flush may also run before cheaper tests that would already rule them out. The bytes sent to clients must not change.

Right now WriteHeader passes both name and value through BlankLineBreaks before calling WriteHeaderLine, so every header is copied twice. The name is already limited to a status line or a valid field name. Field names are tokens and cannot hold a line break. Status lines are only checked for the "HTTP/" prefix, but the CGI WriteHeaderLine blanks CR and LF across the whole line anyway. The other WriteHeaderLine overrides still need a look for that case. So I pass the name through as it is and copy the value only when HasLineBreak finds a CR or LF in it. That is cheaper than copying every value on the chance that one needs fixing.

For the no-cache Expires header, Flush calls HttpDate(Now() - 1000). HttpDate then adds UtcBiasMinutes to get back to UTC. That bias is the one in effect now, so local time plus the bias is simply UTC now. I split out an HttpDateUtc that formats an instant already in UTC and keep HttpDate as a wrapper around it. Flush then uses UtcNow() - 1000, which needs UtcNow added to the platform layer. The result stays the same across DST because the bias was always taken for the current moment.

In Flush I reorder the conditions so IsWmlOutput runs before IsWmlClient, and the body-length test comes before both. IsWmlClient probably inspects request headers and is the costlier of the two. This only works if both are free of side effects, which I still need to confirm. Tests should check that header lines are unchanged for values with and without line breaks and for status lines, that the Expires text keeps its format, and that the WML prologue is still written.